The JSON writer copies every byte from 0x80 up into string literals unchanged, so the document is valid UTF-8 only when the input text is. When a message holding a multibyte character such as "ó" is cut by a fixed-size field, or when the text is malformed in some other way, the document carries ill-formed UTF-8, and strict parsers like nlohmann's reject it outright. Strings should keep well-formed UTF-8 as it stands and write each stray byte as the replacement character U+FFFD, so that any text yields a document a strict parser accepts.

Today json_string_bounded walks the text one byte at a time up to maxBytes or the first NUL and hands each byte to escape_byte. That function escapes the quote, the backslash and bytes below 0x20, and returns every byte from 0x80 up as itself, on the stated grounds that UTF-8 text stays UTF-8. That holds only if the input was UTF-8 to begin with. A diagnostic message held in a fixed buffer can be truncated in the middle of a two-byte character, leaving a lone lead byte. Overlong forms, surrogates or bytes F5–FF can also arrive from anywhere. The writer passes all of these through, and a parser that checks UTF-8 then throws on the whole document.

Copying is not the fix, and neither is escaping: a \u escape of a raw byte would only stand for a different code point. I want a validator that says how long the well-formed sequence at the current position is. I'll write it from the Unicode table of well-formed sequences instead of decoding a code point. The lead byte fixes the length. E0, ED, F0 and F4 narrow the range allowed for the second byte, which rules out overlong forms, surrogates and anything past U+10FFFF. Lead bytes C0, C1 and F5 and up never start a sequence. Every later byte must lie in 80..BF. A sequence that runs past the available bytes returns 0. The writer then does one of three things: a single byte goes through escape_ascii (the old function, renamed and limited to bytes below 0x80), a longer sequence is copied whole, and a 0 result writes U+FFFD and advances by one byte. So "\xE2\x82a" becomes two replacements and then "a", and the byte after a bad lead can still start a good sequence. I expose utf8_sequence_length in the header so tests can compare it with an independent decoder.

The bound matters here. I first count the bytes available, stopping at maxBytes or a NUL, so the validator never reads past a fixed field and never reads past the terminator. Each character is still appended as one piece through append_bytes, so on overflow the document may end inside a string but never inside a character.

Other parts need changing too. The header comment on json_string should describe the new behaviour. The strict syntax checker used by the tests currently lets high bytes through; it should decode code points and reject overlong forms, surrogates and values above U+10FFFF, so that it checks the writer by a separate method. The old test that every high byte passes unchanged has to go. The buffer in string_literal needs to grow, because three output bytes per input byte can exceed 256.

The tests should pin down the edges of the table: the lowest and highest sequence of each length, both sides of the surrogate gap, U+10FFFF and one past it, overlong forms for each length including C0 and C1, lone continuation bytes, a sequence cut by ASCII or by the end of the text, and a good sequence right after a bad byte. Each result should parse under nlohmann. The validator should also agree with a code-point reference decoder. One end-to-end case should fill a diagnostic so its stored message stops after the first byte of "ó", and check that the message field ends in U+FFFD.